The report path checks in the command-line tool repeat, nearly word for word, the checks made on the readings output path: whether the file can be saved there, and whether it already exists without --replace. The two copies can drift apart. Both paths should be checked the same way, with the same messages.

Right now ReportProblem first insists on a .pdf extension. It then builds a throwaway SafeSaveFile to probe the path and turns a SaveError into its message. Last, it refuses an existing file unless replace is set. OutputProblem does exactly the same two steps after its own csv/xls/xlsx extension check. I want one shared helper for the part that has nothing to do with the extension, so I'm splitting that tail out of OutputProblem as SaveProblem, declared next to OutputProblem in its header.

ReportProblem then keeps only its .pdf check and returns SaveProblem(path, replace). With that, this file no longer uses SafeSaveFile directly, so the storage/SafeSave.h include can go. I'm keeping NativeExists-related includes as they are, pending a check that nothing else here needs them.

A test should pin down three things. A report path in an unwritable place gives the same probe message as before. An existing .pdf without --replace is refused with the same "exists already" text. A non-.pdf name still fails on its extension before any probing.